The tests for IsAllZero only try a few bytes of a short block. A blank field as wide as a record's has no coverage. We need proof that a single set byte, low or high-bit, is caught at any position, and that bytes past the given length are ignored.

The ByteBlocks test checks IsAllZero on a small block: a set byte at index 4 and a zero length. It never walks a field of real record width. It does not cover a byte whose high bit is set, where a signed-char comparison could go wrong. It also does not cover a length that stops just short of the one non-zero byte. If IsAllZero scans by words or in chunks, which is probably why this matters now, the tail and the position of the set byte are where it would fail.

I'll add a zeroed 72-byte array and check it is all zero over its full size. Then I'll set one byte at a time, alternating 1 and 0x80 by position. Each time, the full length must report non-zero, and the prefix up to that byte must still report zero. The prefix length is cast to uint16_t to match the length parameter. The position goes into the full-length check's failure message, and the byte is reset before moving on.